A terminal that detaches itself after manifestation keeps a fixed 5 ms real-time minimum before leaving. At a tiny time_scale on a loaded machine, the host's poll wait may not finish first, so runs go flaky. Scenarios should be able to set this minimum, from 0 to 60000 ms.

Right now finish_manifestation schedules the terminal's restart through later() with leave_after_ms and a hard-coded kSelfDetachFloor of 5 ms. That floor exists because the host must begin and end its wait for the poll timeout before the terminal leaves the bus. At time_scale 0.00001 the platform delays shrink to microseconds, so the 5 ms floor is the only thing holding the terminal in place. On a busy machine 5 ms can be shorter than the time it takes to schedule the host's thread. I don't want to just raise the constant, because that slows every run. Instead I'm moving the floor into Scenario as self_detach_floor_ms, with a default of 5, and reading it through bus.pc().

parse_scenario has to accept the new member and reject anything outside 0..60000. scenario_json and case_json should write the value out, and case_json should also take the time scale instead of fixing it at 0.00001. The callers of those two functions probably need updating. A test should reject -1 with an error that names the field. It should also check that with a 1500 ms floor the terminal is still present, still in DFU and holding the flash after 200 ms, and that it later restarts in application mode.